A foreign log's texts, such as ADIF names and comments, are read in whatever encoding the program settles on, and the user has no way to say otherwise. When a log is really CP932 or really UTF-8 and the guess is wrong, the names come out garbled in the documents. I want the command-line totalising commands to accept `--encoding auto|cp932|utf-8`, with a clear usage error for any other value, and the GUI's load dialog to offer the same three choices. Leaving it unset should behave as it does today.

Today the run options in the command-line session header cover the folder, year, call, language and date. TakeRunOption maps each flag to a member, and StartRun validates the values before it calls StartSession. StartRun reports its outcome as a bare int: 2 for a usage problem (a bad value or no call sign), 0 when the folder or log cannot be used, and 1 otherwise. SetLogPath copies the chosen path into the totalizer's LogPath array, and HintUnknownEntities prints that array. The totaliser is moving away from exposing LogPath. The GUI now asks it through calls such as HasLoadedLog, CanRetotalize and LoadedLog, so the CLI can no longer write into a buffer it does not own.

The encoding option follows the existing pattern. It becomes one more `const char*` in RunOptions, one more branch in TakeRunOption, and one more check in StartRun that goes through ParseEncodingName and, on failure, goes to BadValue with "auto, cp932 or utf-8". I keep the option as text rather than parsing it into a TextEncoding while taking arguments. That way a bad value is reported in the same place and with the same wording as a bad year or date. RunEncoding then turns the already-checked text into a TextEncoding, with Auto when the option is absent, for the command to pass to the loader. It only makes sense after StartRun has accepted the options, so it ignores a parse failure and keeps Auto. The usage string grows a second, indented line, because one line would get too long.

While I am changing StartRun's contract anyway, the 0/1/2 ints are easy to misread, since 0 means failure here but success as an exit code. I replace them with `RunStart { Ready, Failed, Usage }`. BadValue returns Usage, a StartSession failure returns Failed, a missing call sign returns Usage, and CheckLogFile's result maps to Ready or Failed. Every caller of StartRun has to be updated to switch on the enum, and each should still produce the same exit status for each case as before; I need to check them all.

SetLogPath becomes CheckLogPath, which only checks the length against CTotalizer::kLogPathMax and reports "log path too long". Note that the bound changes from `>=` on the array size to `>` on the maximum, so the maximum itself must mean the longest path allowed, not the buffer size. The callers then hand the path to the totaliser's load call together with the encoding. HintUnknownEntities prints the loaded log instead of LogPath. On the GUI side, LoadChosenLog takes an encoding that defaults to Auto. The dialog maps its choice index through a fixed table, falling back to Auto when the index is out of range.

Tests should cover each accepted spelling of `--encoding`, the usage result and message for an unknown value, and that Auto is used when the flag is absent. They should also check that a missing call sign still gives Usage, and that a path exactly at kLogPathMax is accepted while one character longer is refused.